When a stop of waits arrives while the API request thread is blocked waiting for a lookup, the lookup it had just pulled from the request queue is dropped without being handled. The stop should leave that pending lookup in the queue, in its original position, so it is not lost.

Right now RunTurn pops a single event from request_queue, waiting up to lookup_wait_seconds. The pop and the check of event_queue->WaitsStopped() sit in one condition. If the pop succeeds but waits were stopped in the meantime, the function returns, and the event it popped simply goes out of scope. That lookup is gone for good; whoever resumes or drains the queue later never sees it.

I am splitting the condition. A failed pop still returns as before. A successful pop followed by a stop puts the event back with request_queue->PushFront(std::move(event)) and then returns. Pushing to the front rather than the back keeps the lookup's place ahead of anything queued after it. I have to confirm that the request queue type offers PushFront, and add it if not. A test should stop waits while a lookup is in the queue, then check that the queue still holds that exact event at the head and that HandleLookup was not called for it.